When extracting or inserting unit descriptions runs out of memory, or some other standard exception escapes, the command does not end cleanly with a message. The user should instead get the usual "have not been extracted/inserted" message with a plain reason, such as "There is not enough memory.", and the command should report failure while leaving their files as they were.

Today ExtractUnitDescriptions does all its work directly: it checks for the text archive, reads it, writes the extracts through a replacement that is committed at the end, and reports each known failure through ui.ShowMessage with a message such as NotExtractedMessage. Nothing there catches a std::bad_alloc or another std::exception thrown along the way, so such a failure leaves the function without any of those messages. Insertion has the same gap. I want to keep the body as it is and move it into an internal Extract in the anonymous namespace. The public function then wraps that call in a try: bad_alloc maps to NotExtractedMessage with a new kNotEnoughMemory reason, and any other std::exception passes its what() text. Both return false. Sprinkling checks through the body would miss throws from allocation deep inside.

Because the replacement only commits at the end, an exception thrown earlier probably unwinds it and removes its temporary files, so earlier extracts stay put. I still need to confirm that in the replacement's destructor. Insertion gets the same wrapper, and the new constant goes next to the other message strings. A test should make the UI's SetBusy(true) throw bad_alloc, run both commands, and check four things: that both return false, the exact messages, that the folder snapshot is unchanged, and that the reload callback never ran.